BFile's Read, ReadAt, Write and WriteAt each carry their own copy of the same retry loop and the same argument checks. The copies have already drifted apart. The read loops stop when a call moves zero bytes, but the write loops do not, so a write that keeps returning 0 would spin forever.

All four should behave the same way:
- retry an interrupted call;
- continue after a short transfer;
- stop once nothing more moves;
- after an error, report the bytes already done, or the error code if nothing was done yet.

Argument validation should also be identical across the four.

Right now each of the four transfer methods checks InitCheck() and returns B_NO_INIT, then checks its arguments and returns B_BAD_VALUE. Read and Write only reject a null buffer with a nonzero size. ReadAt and WriteAt also reject a negative location. Each method then runs a loop over read, pread, write or pwrite on HostFd(). The loop retries on EINTR. On any other failure it returns the partial count if something was already done, and status_from_errno(errno) if not. It advances by whatever the call moved. The read loops also break when a call returns 0, which is how end of file ends a read. The write loops have no such break. If write or pwrite ever returns 0 for a nonzero count, done never grows and the loop never ends.

The root cause is the duplication itself. The same logic is written out four times, so a fix or an oversight in one copy does not reach the others. I want a single loop that every method uses, so that zero-byte progress ends every transfer, not just reads. For a write, stopping on 0 and reporting the short count seems the better outcome than hanging. The caller sees fewer bytes than it asked for and can decide what to do.

Apart from the zero break, the loops differ only in which system call they make and whether they pass an offset. So I'll put the loop in a small template in an anonymous namespace, TransferAll. It takes the total size and a callable that gets the bytes done so far and the remaining count, and returns what moved. Each method passes a lambda capturing by reference. The lambda does the pointer arithmetic on the buffer and, for the positional calls, adds done to location. I could split it into a read helper and a write helper, but the zero break was the only real difference and it is exactly what should become uniform. A template with a lambda avoids the indirect call and the casting that a plain function pointer with a void* context would need.

The checks move into a private const member, _CheckTransfer(location, buffer, size). It needs InitCheck(), so it belongs in the class rather than the anonymous namespace. It returns B_NO_INIT first, then B_BAD_VALUE for a negative location or a missing buffer with a nonzero size, and otherwise B_OK. Read and Write pass 0 as the location, so that check never fires for them, which matches what they accept today. The header needs the declaration, with a short comment on what the function returns.

Edge cases to keep as they are:
- A zero size with a null buffer still passes the checks and returns 0 without calling into the host.
- An error after partial progress still answers the partial count.
- EINTR still retries without counting anything.

The only behavioral change intended is the zero-return break on the write paths.

Tests should cover the following:
- An uninitialized BFile returns B_NO_INIT from all four methods.
- A null buffer with a nonzero size gives B_BAD_VALUE everywhere.
- A negative location gives B_BAD_VALUE for ReadAt and WriteAt.
- A null buffer with size 0 returns 0.
- Reading past the end returns the short count, and reading at end of file returns 0.
- WriteAt followed by ReadAt at the same offset round-trips the data.

A write that returns 0 is hard to provoke on a regular file, so that path probably needs a device or mock to exercise it. Otherwise it rests on review.